Several test classes in the GUI suite keep the window under test in a member named plain `w`, alongside helpers such as `groups()`, `networks()`, `rules()` and `start()`. This does not follow the project's convention that data members carry a trailing underscore. It also makes members hard to tell apart from locals and parameters when reading a test body, and a one-letter name is easy to shadow. The wanted outcome is that every one of these fixtures names its window member in the project's member style. No test behaviour, assertion or helper interface may change.

Each of these test classes, `TestGroups` included, holds a `std::unique_ptr<Window> w` as a private data member. The private helpers read it: `groups()` returns `w->list("GroupName")`, `start()` passes it to `startAnew`, `savedAccessLines()` calls `w->savedLines`. The `cleanup()` slot resets it. Almost every test body goes through it for clicks, key presses, popups, double clicks and checks of `w->window->ConfigChanged`. Behaviour is fine. The problem is only naming: a bare `w` reads like a local, and it breaks the underscore suffix that members follow elsewhere in the project.

I could wrap the pointer in an accessor and leave the field alone. That adds a layer and saves nothing, because the tests call many different `Window` methods directly. I could also rename only in this file. But `TestNetworksHosts`, `TestCacheSkipList` and `TestRuleListsSave` have the same `w` member, so I rename the field to `w_` in all of them in one pass. That keeps the fixtures uniform, which matters because they are written as near copies of each other.

The rename is mechanical but wide. In `TestGroups` it touches the helper accessors, `start`, `savedAccessLines`, `cleanup`, and every test that uses the window. That includes calls nested inside arguments, such as `w->clickEmpty(w->list("LNetwork"))` and `rowCount(w->list("LNetwork"))`, where both uses must change. In the networks/hosts fixture there is also `start(w->dir.read(...))`, and the cache-skip fixture has `heldLines(*w->window)` and `w->window->findChild<...>` inside `memo()` and `shownMemo()`. Lambdas passed to `answers.pushDialog` capture by reference and receive the dialog as `d`; as far as I can tell they do not name `w`, so they need no edit. I should confirm that with a search rather than assume it.

There are a few edge cases. A dialog or page variable named `w` in some test would not be a reference to the member and must stay as it is. Since the old member name disappears, the compiler flags every use I miss in these classes. That is the main check. A leftover `w` would only be a risk if something else in scope were also called `w`, such as a global or another member of the same name, so I probably ought to grep for any such symbol before calling the work done. `startAnew` takes the pointer by reference and is unaffected by the caller's field name. The `Window` helper type itself keeps its own members (`window`, `dir`, `list`, `savedLines`), and I leave those alone.

Beyond the four files I know of, other GUI test classes probably use the same fixture pattern with a member `w`. I need to grep the test tree for `std::unique_ptr<Window> w;` and rename each hit. Otherwise the convention stays half-applied.

No new test is needed. The change is correct if the suite builds and every slot passes exactly as before, with identical row texts, saved access and skip lines, and `ConfigChanged` states. A new failure would mean a call was bound to something other than the member, so building cleanly and rerunning the full suite is the check I rely on.